The model viewer does not keep track of which file on disk a loaded model came from, and it has no list of recently opened models. As a result, plain Save cannot write back to the original file, and save dialogs open with no sensible file name. Loading a model should record its file and add it to Open Recent, including the MDX for MDM/MDX pairs and the entry for archive loads. Saving as should propose the model's current name with the right extension and keep the MDC type for MDC files.

Today AfterModelLoaded records only the folder and the bare name of the loaded file, and SaveModelAs records only the new bare name after a successful save. Nothing keeps the full path. A Save that writes back in place needs that path, and so does a recent-files entry. ForgetModel clears the level and texturing state, but it has to forget the class skins too, so that a new load starts clean.

I am setting document_.file in AfterModelLoaded only when the source is kModelSourceFile. A game or PK3 load resolves to an extracted temporary file, and writing back there would be wrong. For recents, archive loads already know their entry, so they set a pending TRecentModel through AfterArchiveLoad, and I consume it with std::exchange so it cannot leak into a later load. Otherwise I build a File entry from the absolute path and append document_.animationFile when it is set. The MDM/MDX loader fills that field before it calls AfterModelLoaded.

In SaveModelAs I call SuggestSaveName before the prompt. An .mdc name suggests "mdc" and anything else suggests "md3", so a compressed model is not silently turned into an uncompressed one. The suffix check is case-insensitive. After a successful save I update document_.file as well as the name, so a later plain Save goes to the new location. Tests should check four things. A file load adds one recent entry with the MDX path for skeletal pairs. An archive load records its entry rather than the temporary path. The suggested save name keeps an MDC suffix. Save-as updates the remembered file.